The tone generator only produces waveforms through the classic per-period recurrence. That recurrence drifts from the ideal phase and aliases the harmonic-rich shapes. Users want an opt-in "Precise" property that renders periodic components as the exact ideal waveform, band-limited where it has harmonics. When the property is off, output must stay byte-for-byte identical to today's.

Today FrameMixer builds every component through ComponentShape::Derive and its per-period recurrence, adding samples that wrap modulo 2^16 for 16-bit output or modulo 256 for 8-bit. That is the classic sound, and it has to stay the default, so the header gains a `precise` constructor argument that defaults to false and a stored `precise_` member. A second private template, AddPrecise, sits beside AddTo. I keep the mixer's accumulation and wrapping untouched and change only where the per-component deltas come from. Recomputing each sample in closed form across the whole image would be wasteful. Instead I take one exact cycle from a separate PreciseDeltas helper, or the whole image if that is shorter, and tile it with the same wrapping addition.

Only the periodic waves up to tgSawtooth go the precise route; noise and anything else stays classic. An empty cycle adds nothing, and a partial last tile must be clipped. TToneGen needs a Precise property that marks the image stale and is passed into the mixer. The fuzzer should exercise both modes across every format. A test should pin that precise off reproduces the classic bytes exactly.